Changing a column through the properties dialog quietly loses parts of the column that the dialog has no field for. Character set, collation, comment, ON UPDATE, CHECK constraints and generated expressions are dropped. An expression default such as current_timestamp() is at risk of being turned into a quoted string. A nullable column with a typed default loses that default. Pressing OK without touching anything should give the column back as the server defines it. Editing a column should change only what the user changed, and data must not be silently altered.

Today the field definition builder, buildFieldDefinition, works only from what the dialog holds: name, type, length, the null and default radio choices, and the default text. Anything the server stores that the dialog does not show is gone once the statement is rebuilt. The current test for "NULL allowed wins over a default" also pins a questionable rule. A nullable column with a typed default of "x" comes out as plain "`c` VarChar(255) first", and the default is thrown away. I want that row to keep " default 'x'", because nullability and a default value do not conflict.

The cure is to let the builder see the column as the server writes it in its create statement. The rename path already needs this. changeColumnNameStatement is moving from a ColumnListing to the definition that findColumnDefinition cuts out of SHOW CREATE TABLE, so the builder can use the same source. I'll let FieldInputs carry that optional definition. The builder then keeps whatever the dialog has no control over, and the dialog's own values still decide what they cover. Another option is to extend the dialog with more controls or to rebuild the extras from the information_schema listing. That means more places to get quoting and expression detection wrong, and the server's own text is already the authority.

Several cases need care. Character set and collation only make sense on text types. If the user moves a utf8mb4_bin varchar to Text, they stay. If the user moves it to LongBlob, they must go, while the comment stays. ON UPDATE belongs to timestamp and datetime types, so changing the type to Int drops it, but the current_timestamp() default stays as written. If the default text still matches what the server shows, the expression is written back unquoted. If the user types a real value, it becomes a quoted literal and ON UPDATE still follows. A timestamp written "NULL DEFAULT NULL" needs its explicit null kept, since timestamps treat null differently. A CHECK that names the column has to follow a rename, so `ck` > 0 becomes `ck2` > 0. A generated column keeps its GENERATED ALWAYS AS clause.

Escaping needs attention too. Literals taken from the server text are in the server's own quoting. When the session runs without backslash escapes, those literals have to be re-encoded. A default 'a''b\\c' and comment 'x\\y' must come out as 'a''b\c' and 'x\y'. The same rule applies to the typed default. I'll add a row where a default holding a quote and a backslash, under LiteralEscapes::QuotesOnly, keeps the single backslash and only doubles the quote. The existing Backslash row keeps the doubled backslash.

Other places must agree with this. The dialog's loading code should hand over the definition when it has one. It should show a quoted listing default like 'hello' as hello and an empty default as the empty string. Unchanged input should then give the server's column back. The dialog tests for float and enum defaults change to expect those defaults kept. The column-change integration cases, such as JSON, curdate(), uuid() and utf8mb4 in a latin1 table, probably need the same path to survive a round trip.

For the unit tests, I'll feed real create-statement lines through findColumnDefinition and compare only colDef. That pins charset and collation on text types and their removal for blobs, comment preservation, expression versus typed defaults, ON UPDATE dropping by type, the explicit timestamp NULL, re-escaping in both modes, CHECK following a rename, and generated columns kept intact.